The report tool writes its SVG output through its own private "write beside, then rename" helper. The session code also writes whole files and is moving to a platform-neutral file layer. The report's SVG output should go through that same shared whole-file writing, so both behave alike. A failed run must still leave no half-written picture, and errors must still name the output file.

Today runSvg writes to stdout when no output path is given. Otherwise it calls a local writeFileWhole. That helper streams the content into "file.part" with an ofstream, removes the partial file if writing or flushing fails, then renames the partial file over the target. It reports "file: cannot write" for every failure, so the actual reason is lost. This duplicates what the session side needs for its own files. The journal disk is being reworked into a FileJournalDisk that includes session/WholeFile.h, so there is now a shared place for whole-file writes. I want the report to use files::writeWholeFile with Placing::Replace instead of keeping a second copy with its own quirks.

The local helper goes away, along with the fstream include. The comment about leaving no half picture moves to the call site so the intent stays visible. The error message becomes the output path followed by the outcome's error text, which probably gives a more specific reason than the old fixed wording. I still need to check that Replace really gives the write-then-replace guarantee and cleans up its temporary file on failure, since the report's promise depends on it. Tests should cover three things: a successful write replaces an existing file, a write into a missing or unwritable directory fails with a message that starts with the output path, and a failed write leaves any existing target untouched.